The kernel test for simple shapes at exact points also demands bit-exact values from the spline, cubic, Mitchell, Lanczos and sinh kernels. Those checks over-specify behaviour the test is not about and make it brittle. The test should cover only the simple shapes, the tent and the interpolating Hermite cubic.

Right now SimpleShapesAtExactPoints checks the tent at a few points. It then asserts exact float equality for TSplineKernel at 0 and 1 (2/3 and 1/6, rounded from long double), for TCubicKernel at 0, 1 and 2, for TMitchellKernel at 0 (16/18), for TLanczosKernel at 0 and 3, and for TSinshKernel at 0. Last, it checks that THermiteKernel is zero at the other integers. The other kernels are not simple shapes. Comparing them with EXPECT_EQ against exact float constants ties the test to the exact float rounding of each formula, not to the property the test names. Any reformulation of those kernels that is correct but rounded differently would break it.

I'm removing those nine assertions and keeping the tent checks and the Hermite interpolation loop as they are. Before I do, I need to check whether other tests still cover the values of those kernels at these points, ideally with a tolerance or against an independent reference. If none do, I should add such coverage in a better place rather than lose it. The remaining test should still pin down that the tent reaches zero at ±1 and beyond, and that the Hermite cubic is exactly zero at -2, -1, 1 and 2.